The animated cursor code (TAnimatedCursor, TOverrideCursor and TCursorTable) names its methods in lowerCamelCase, such as showOn, advance, fromFile, load and show. Nearby code like LoadAniCursor and TSmallWindowCursor::Watch starts method names with a capital letter. Code that mixes the cursor classes with the rest of the project therefore reads inconsistently, and callers have to remember which style each class uses.

The cursor classes' public and private methods should follow the project's capitalised style. Behaviour must not change, and every caller and test should use the new spelling.

Today TAnimatedCursor offers fromFile, isAnimated, stepCount, currentStep, durationMs, cursorAt, currentCursor, showOn, stopOn, isShownOn and advance. Its private helpers are attachOverride, detachOverride, updateTimer and hasViewers. TOverrideCursor has the static show and current. TCursorTable has fileName, load, cursor, show and showScreenWide. Elsewhere in the project, functions such as LoadAniCursor and TSmallWindowCursor::Watch start with a capital. Code like the small-window test shows the mismatch, because a Watch call sits right next to table.cursor(...)->isShownOn(...). The fix is to bring these three classes into line. It is a pure rename, and no logic should move.

One option is to keep the old names as thin inline forwards so nothing breaks, and then retire them later. I don't want that. It doubles the surface of the header, and it leaves two spellings that callers can drift between. The classes are internal to the project, so every caller can be updated in one go and the compiler will flag any I miss.

The rename has to stop at our own methods. Inside these classes and their tests there are many calls into Qt: setCursor, unsetCursor, hotSpot, shape, testAttribute, QGuiApplication::overrideCursor, changeOverrideCursor and restoreOverrideCursor, plus QTimer's start, stop and isActive. These stay exactly as they are. The friend relationship between TOverrideCursor and TAnimatedCursor uses the private attach and detach helpers, so those calls in TOverrideCursor::Show need the new names too. The destructor's call to clear the override also changes. The timer connection in the constructor takes a member pointer, so &TAnimatedCursor::advance must become &TAnimatedCursor::Advance, or the connect will not compile.

In TCursorTable, Load builds each path from FileName and TAnimatedCursor::FromFile. Show walks the other table entries, checks IsShownOn and calls StopOn on any that do not match, then calls ShowOn or unsets the cursor. ShowScreenWide forwards to TOverrideCursor::Show with Cursor(id). All of these inner calls follow the rename. The member named Cursor now shares its spelling with nothing in Qt (Qt's type is QCursor), so there is no clash. Other callers in the project, such as the small-window cursor code and any place that loads the table at startup, probably call these methods too, and they still need a look.

In this test file, every use follows. The OverrideGuard destructor calls TOverrideCursor::Show(nullptr). The single-frame, step-sequence, timer, stopped-widget and destroyed-widget cases use the cursor's accessors and ShowOn, StopOn and Advance. The FromFile failure case is covered. The override cases use Show and Current. The parameterised file-name test uses TCursorTable::FileName. The table tests use Load, Cursor, Show and ShowScreenWide.

No expectation changes. Load still returns 2 with 14 errors for the partial directory. Cursor(0) and Cursor(17) still return null. Destroying the shown cursor still clears the override. A cursor that did not load still gives the arrow cursor. Because the values are untouched, the existing tests become the check that behaviour did not change. If the suite builds and passes with only spellings changed, the rename is behaviour-neutral.